When a table load is abandoned, for example because the user picks another table or the connection is reopened, the old load still runs its row query to the end. Against a slow remote server this holds database threads and delays the loads the user actually wants. An abandoned load should stop early and not finish work whose result will be thrown away.

At present loadTable runs straight through. It starts the key lookup alongside the column read, waits for the key, composes the select list and row query, then calls reopen to open the result set. Nothing lets the caller end that work, so a superseded load still opens a cursor on the server. The task runner in TableBrowser can probably hand the work function a StopToken, so I want loadTable to take an optional const StopToken pointer, defaulting to null so other callers keep working. The check goes at step boundaries: after the key arrives and again just before reopen. A check inside db calls would need cancellation in the driver, and the expensive part is the row query itself, so skipping it is what matters most. A stopped load comes back partly filled with no rows, and the caller throws it away. It also needs no error set, because nobody shows it.

The form-load path should stop asking for the table a second time when Form_Load starts over. The query pool also needs more threads, because a load and its key lookup can both sit waiting on the server. A test should pin down that a stop requested before the row step leaves rows null with no row error. Another test should check that a null token behaves as before.